Writing the outputs of a job (the films and drill files) costs more disk work than it should. Every file in the batch makes its own pass over its folder, looking for temporaries left by crashed saves. After the renames, each folder is also synced once more. These outputs are always made again from the design, and a crash already leaves each name on a whole file, old or new. So a run should flush the disk once and pass over each folder only once. It must still clear the dead-process leftovers of the files it writes, and never another file's.

Today `AtomicFileBatch::Write` calls `RemoveLeftOverTemporaries(t.folder, t.base)` for every file it takes. A batch of N files in one folder therefore walks that folder N times, each time matching only one base's prefix. `Commit` then syncs the disk, renames each temporary over its target, and records which renames worked in a `renamed` vector. It then calls `SyncFolder` once for each distinct parent folder that had a successful rename. The disk sync is what keeps the new data whole. The folder syncs only make the new names durable.

For this batch the folder syncs buy nothing. The files are outputs that can be made again from the design. A crash before the folder reaches the disk leaves each name on its old file or its new one, and either is whole. So I am dropping the folder syncs, and `renamed` goes with them. Each `continue` after a successful rename stays as it is. The failure path keeps unlinking the temporary and reporting through `failed` as before.

For the scans, I want one pass per folder that serves every base going there. I am changing `RemoveLeftOverTemporaries` to take a list of bases. For each entry it tries each base's prefix. On the first prefix that matches, it either leaves the entry alone (bad owner, or owner still running) or unlinks it if it is a regular file, and then stops trying further bases. `WriteFileAtomically` passes a single-element list, so its behaviour does not change.

One option the code suggests is to keep the scan in `Write` but skip folders that were already scanned. That would miss the litter of every later base in the same folder. Only `Commit` knows the full set of bases per folder. So I am storing `folder` and `base` in `Pending` and dropping the call from `Write`. `Commit` then groups the pending files by folder, removes duplicate bases, and makes one call per folder.

This moves cleanup to after the renames. That seems fine: our own temporaries are named after our live pid, so they would be skipped even if still present. A batch destroyed without `Commit` no longer cleans leftovers at all. Its own temporaries are still removed on destruction, and old litter waits for the next save, which is acceptable. Folders are compared as `fs::path` values. Two spellings of the same folder would only cost an extra pass, not a wrong removal.

I also need a counter of folder passes that tests can read, next to `SyncsMadeForTesting`. The header comments for the batch and for `Commit` need rewording so they no longer promise folder syncs, and should say leftovers are cleared once per folder at Commit. The output-run test that expected one disk sync plus one per folder now expects exactly one sync.

The batch test should write four files: three in the top folder and one in a subfolder. It should seed dead-pid litter for a top-level file and for the drill file, plus a design temporary. It should then pin down one disk sync and exactly two folder passes. Both pieces of litter must be gone after Commit, and the design temporary must survive. The top folder's entry count must reflect the new file and the litter removal.